Dotted lattice points drift off the grid in some exported documents or viewers. A viewer that carries the dash pattern on from one dotted column into the next shifts later columns' dots off the lattice. The dots should sit on lattice points however the reader handles dashes.

Today, `close()` emits each run of dots as one subpath. It starts half a pixel before the first lattice point, `spacing_ * first_ + offset_ - 0.5`, and stops half a pixel after the last, `+ 0.5`. The dash pattern probably has a period of `spacing_`, with a one-pixel dash. So the run's length is a whole number of periods plus one pixel, and it ends at the end of a dash, partway through a period. A renderer that restarts the pattern at each `moveTo` draws correctly. A renderer that carries the pattern across subpaths begins the next column partway through a period, and every dot after that is displaced.

The cleanest fix is to make each run exactly `(last_ - first_ + 1)` periods long, ending at `last_ * spacing_ + offset_ - 0.5 + spacing_`. The tail is then pure gap and the pattern's phase is zero at every subpath start, so both reader behaviours agree. The extra length is all gap, so nothing new becomes visible, even past the plot edge. Another option is to give each column its own dash offset, but that depends on how each reader treats offsets, and I would rather avoid that. I also want to update the comment. A test should export a lattice with several columns and confirm the run length is a multiple of `spacing_` and the dots fall on lattice points in every column.